Today every menu-bar row (its text, keys, prompt, tooltip, enabling rule and place) sits in one central command table. A command that is otherwise declared beside its handler therefore needs a second edit in that table, far from the rest of its definition. I want a declared command to be able to carry its own menu row, so that adding a command touches only its declaration. The menu bar, the report view's commands and the toolbar must look and behave exactly as they do now: same texts, accelerators, rules, handlers, separators and order.

At present the header exposes Commands(), which the source backs with a single constexpr array holding every row in menu-bar order, with menu paths such as "Tools>Inbreeding" held as local constants. The Condition bits and the Handler enum are also defined in this header. Declarations, however, live elsewhere and already know their identifier, parameters and handler. Menu rows are the one part of a command that still lives in the central table. The plan is to let a declaration carry an optional row through a Menu(...) call. For that, Condition and Handler have to move into a header the declarations can include, probably command_menu.h. This header then includes that file and the declaration header rather than defining them.

Ordering is the hard part. Keeping a global index in each row would be fragile. I prefer a local rule. A row may name the command it follows, as path counting's individual row names kCmdDecompositionGroup. Otherwise it follows the row declared just before it in the same menu. The first row of a menu with nothing to follow goes at the end of that menu among the fixed rows. That end is after the menu's submenus, but before a closing row that a separator sets apart at the end of a bar menu, such as Exit or Options. A submenu that does not exist yet goes at the end of its parent menu, and a new menu goes at the end of the bar. Several rows following the same row keep their declared order, and each brings its own followers with it. A follows-target that no row holds counts as no target. I don't want a hard failure here, because the declaration list may be partial in some builds.

So Commands() splits in two. FixedCommands() returns the application's own rows, and PlaceDeclaredRows(fixed, declared) returns a vector that merges them. Because the result is a vector of Commands whose string_views point into the declarations, the declarations must outlive the rows. I'll document that. Commands() stays the public view, presumably backed by a static built once from FixedCommands() and the app's declarations. That needs checking in the source, as do the declaration files where rows like the path-counting ones get their Menu entries.

The test should freeze the whole bar. That means every row's id as a number, menu, text, accelerator, prompt, tooltip, rule, handler and separator flag, in order, and the report-view and toolbar lists as well. Then moving a row into a declaration can't silently shift anything. PlaceDeclaredRows also deserves direct tests with small inputs: a follows chain, an unknown follows id, a new submenu, a new menu, and placement before a separated closing row.